When the plan holds a value that cannot become a number, such as "abc" in a channel box or an out-of-range entry, saving lets a conversion or range exception escape instead of showing the operator a message. The save and load calls also report their results inconsistently. Some return a bare bool, and the dialog save returns a chosen/written pair. Because of this, the window has to guess whether a load succeeded by comparing the caption and the file buffer. Every save and load should report one clear result: cancelled, done with the file's path, or failed with an error the operator has already seen.

Right now ProduceForSave calls MakeImage and takes its plan and image without checking anything. A bad text in a box like ComboBox29, or a value out of range, throws ConversionError or RangeError straight out of SaveSettingsFile, and the tests currently expect those throws. The results are also a mix. SaveSettingsWithDialog returns a SaveOutcome with a `chosen` flag and an optional `written`. SaveSettingsFile reduces that to `chosen`. SaveSettingsTo, LoadSettingsFile, LoadSettingsFromPath and TakeInSettingsFile each return a bool, and the bools mean different things: LoadSettingsFile returns true as soon as a name is picked, even if reading fails later. That is why TForm1::LoadSettings snapshots the caption and FileBuffer and then compares them against the open name to work out whether anything was actually loaded.

The root cause is that "cancelled", "failed" and "done" are squeezed into a bool. I'll define one result type in the header with three outcomes and room for both a path and an error. Cancelled is the default, Done carries the path, and Failed carries the Error. A Succeeded() helper covers callers that only care about success. I'm choosing this over extending SaveOutcome because the load side needs the same three cases, and a single type keeps the form's handlers alike. I'm also choosing it over catching exceptions at the form level, because the operator should see the same error dialog wherever the save starts.

For production, MakeImage will return a Result<PlanImage>, so that part changes in another file and still needs checking there. ProduceForSave will show the error through ShowError and return it as a Status. It leaves p.plan and p.image alone, so a failed production writes no file and leaves the caption as it was. In SaveSettingsFile, a dialog with no chosen name counts as Cancelled. Answering No in MayReplaceCompletedName also counts as Cancelled, not Failed, because nothing went wrong. A write failure in WriteSettingsTo becomes Failed with the write error. On the load side, a read error is Failed. Declining the checksum question is Cancelled. A file taken in successfully is Done with its path. SaveSettingsWithDialog goes away, and SaveSettingsFile takes over its job.

One ordering detail: in SaveSettingsFile, production still happens after the name is chosen and stored in p.dialogs.saveName, but before the extension is added and before the replace question. So a value error appears before any overwrite prompt, and the remembered name is kept even when production fails. I'll keep that order.

Callers need updating. TForm1::SaveSettings will take lastFile_ from the returned path. Save and LoadFile will use Succeeded(). LoadSettings can drop its caption and buffer comparisons and use the outcome's path directly. RestoreRecovered checks Succeeded() on TakeInSettingsFile. The header drops `<optional>` and includes the error header. Any other callers of the old functions probably need a look too.

For tests, the bad-text case should now expect Failed instead of a throw. The shown message should be "'abc' is not a valid integer value" with an error icon. The range case should give an error of kind Value whose text matches the message shown to the operator. In both cases no files should be written and the caption should stay "Belvan-T". The cancelled save should report Cancelled with nothing shown. The test helpers SaveAs and the sample writer should return or check the outcome instead of a bool.